The settings record gives loaders nowhere to find the shared object cache, the two image lists, or the screen handler. So code that reads settings cannot reach these resources without reaching upward into the engine. Loaders need a single, known place to look them up.

Today Engine3dSettings holds only plain values: back-face culling, frame time, fps and the like. Its header comment says code below the engine reads settings without including upward. The loaders also need the shared object cache, the first and second image lists, and the screen handler. Nothing in this record points to any of them, so a loader would have to depend on the engine itself. I'm adding four non-owning pointers, all defaulting to nullptr. For the types I use forward declarations, including a template forward declaration of ObjectLinkedList. Including their headers would pull the dependency upward, which the file exists to avoid.

The working engine still holds the real objects. The record stays null unless a caller sets the pointers, and it never frees them. So every loader has to check for null. Each place that builds the engine probably needs to hand the pointers down, and that still needs a look. Because this class is called only from the main thread, the pointers need no guarding. A test should check that a freshly built settings object has all four pointers null, and that a loader behaves sensibly when a pointer is null.